On the surcharge figure, a level text in the level column that sits past the end of the drawn ground profile is sometimes moved off its own line, or treated as touching the ground, even though no ground line is drawn under or near it. In one detailed section, "+5.09" leaves its line beyond the ground's end. The ground levels that are assumed to carry on beyond the profile's first and last points should not move a level text or cancel its placement. Only ground that is actually drawn should count. A text that stays on its own line reads correctly at a glance.

Today `ground_extent` returns the highest and lowest page Y of the ground over a page X range. When the range starts before the profile's first point or ends after its last point, it also takes that end point's Y, as if the ground carried on at that level out to the figure's edge. That is the right view where the concern is the layer lines, which do run on under the ground. `place_column` also uses it for two other decisions. The first drops an unshifted text whose box has ground just above its line onto that ground, via `std::floor(ground)`. The second is the clear test for an unshifted text without a leader: ground running along the text's head or through its feet. In both, a text lying wholly past the profile's end sees a ground level that nothing draws. It then gets pulled off its line or rejected, which produces the "+5.09" fault.

I will give `ground_extent` a `drawn_only` flag that defaults to false. When it is set, the end-point extrapolation is skipped, so only segments of the profile that lie within [x1, x2] contribute. If no segment reaches the range, the extents stay at their empty values: `highest` is +infinity and `lowest` is -infinity. I am choosing a flag over a second function because the segment loop is the same in both cases. Leaving the default false keeps every other caller on the extended view. That includes the `shift != 0.0 || place.has_leader` branch, where `box.upper` must clear `ground.lowest` plus a line-text blank, and I will leave that branch as it is.

The empty extents have to behave correctly. In the foot-room check, `ground < y - kOnItsLine` fails with +infinity, so the text keeps its line. In the clear test, `drawn.lowest <= box.upper - ink.line_blank` holds with -infinity, so the text counts as clear. Both are what I want when nothing is drawn there. A range that partly overlaps the profile still sees the segments inside it, so texts near the profile's end are judged against the real line.

The kept-seed regression list for the level column should gain the section where "+5.09" has to stay on its line past the ground's end. The existing seeds for ground through the feet of "+5.40" and "+5.35" under the ground must still pass. They check that texts over drawn ground are judged the same as before.